The machine-name lookup (registry computer name, falling back to the host name) currently lives in the database update code. Platform-level code, such as store identity, probably needs the same name. It should be available there without duplicating the lookup, and without changing the name a run records.

Right now `MachineName()` is declared in the update-run header and defined next to the database message helpers. It loads the LocalMachine hive and reads `ComputerName` under `\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName`. It accepts that value only if it is a non-empty string. Any `std::exception` from the registry read is swallowed, and it then falls back to `gethostname`, returning an empty string if that fails. That is the only reason this file pulls in `<unistd.h>` and `platform/registry.h`. The name is a property of the machine, not of the database. Identity code in the platform layer would otherwise have to reach into the update code, reversing the dependency direction, or copy the lookup.

I'll move the function into `platform/store_identity` with its behaviour unchanged: registry first, host name second, empty on failure. I'll drop the two includes here, along with the declaration and its comment in the header. The header will include the new one, so callers that record the machine for a run still resolve `MachineName` as before. Existing tests of the recorded machine name, and any direct tests of the fallback, should pass untouched. I still need to check which build targets and test files must now link the new source.